In the main window's status bar at the designed 1024-pixel width, the value panels keep their full formula width and leave too little room for the operator panel, so a name like "ADMINISTRATOR" is cut short. The operator's name should always show whole, with the other panels yielding space.

Today each value panel's width follows the window's width by a fixed rule, (width − 1004) / 5 + 130. That gives 134 at 1024 and 170 at 1204, whatever the operator panel needs. At the designed size the operator panel, status_panel(9), gets what is left, and its shown text ends up elided. The cause is that the sizing never asks how wide the name is. My plan is to let the value panels follow the formula only as far as the full operator name leaves room, and shrink them below it otherwise. I prefer this to a fixed larger minimum for the window, because that would break the 1004x586 clamp this test checks.

The test should pin down three things. At 1024, panel 1 is narrower than 134. Panel 9's shown_text becomes exactly "ADMINISTRATOR"; I use QTRY because the relayout may be deferred. At a clearly wide 1700 the formula is back in force and gives 269. I move the wide check off 1204 because a long name could still constrain the panels there. Longer names, such as a multi-word operator name with Polish letters, probably need a look in the window-walk tests too.